The code is not formatted to one consistent style. Trailing comments are padded into columns, wrapped parameter lists are aligned under the opening parenthesis, and includes and braces vary from file to file. The whole codebase should follow a single formatting convention so diffs stay small and readable.

In this header the trailing comments on ListPrintRow's Quantity and Price01 are padded with extra spaces so they line up in a column. PrintList's wrapped parameters are aligned under its opening parenthesis. Elsewhere in the project, constructor initializer lists are packed several to a line, one-line function bodies are kept on one line, and a file's own header is not always included first. All of this looks like hand formatting or an older formatter setup. I want one formatter configuration applied everywhere. It should indent continuation lines by a fixed four spaces rather than aligning them, put a single space before trailing comments, and wrap long lines at the column limit.

The change is purely whitespace and ordering. Declarations stay the same and so does behaviour. PrintList's signature here still has to match its definition, and that definition gets the same reflow. Sorting includes with a file's own header first is probably safe, but it is worth checking that no header depends on include order. No test needs to change meaning. The existing tests and benchmarks should still build and pass after the same reformatting.